When an interrupted trash left a photo reachable only through its safety link, the journal cannot say so. Recovery gives it a name of its own beside the file that now holds its name, and that needs its own recorded resolution. Separately, when a person marks a path as checked, safety links that are second names of the file at that path linger. They should go.

Today `ResolvedBy` has three values: Person, FoundAtName and FoundInTrash. `resolved_by_text` and `parse_resolved_by` map them to "person", "found_at_name" and "found_in_trash". None of these describes the case where the photo's only name was its safety link and the pass restored it under a fresh name next to whatever occupies the original name. I add a fourth value with the text "found_under_safety_link". The text table in the implementation grows to four entries so parsing and printing stay in step. I also document in the header what the value means. I extend the enum rather than reuse FoundAtName, because the photo was not at its name, and the report's detail has to name the file beside it.

`resolve_checked_by_person` currently only inserts a resolution for each checked unresolved item. Once the person has settled an item, any safety link that is merely a second name of the file at the photo's path is clutter. So before each insert I call `remove_second_names` with the recorded photo identity, and I update the header comment to match. A kill before the commit loses nothing, because the file keeps its name. Tests should pin down that the new text round-trips through parse and print, and that checking a path removes only second-name links while still recording the resolution.